OleCreatePropertyFrame fails completely, with nothing on screen, when any one of the listed page classes is not registered. Objects that list pages this process lacks, such as the stock colour and font pages, end up with no property frame at all. The frame should skip unregistered pages and still show the rest.

Right now CreatePages resizes the output vector to the number of page classes and calls CoCreateInstance for each one. The first failure is returned, so a single unregistered class makes the whole call fail before any frame is shown, and any pages already made are released. Callers often list the standard colour and font pages, which this process doesn't provide, so those calls get no frame. I'll treat REGDB_E_CLASSNOTREG and CLASS_E_CLASSNOTAVAILABLE as "skip this page". Each created page goes into a local ComPtr and is appended only if it was made, and the first such error is kept. If nothing is left, that error is returned, so callers still see why nothing opened. Any other creation failure, or a null page (E_NOINTERFACE), still fails the call.

Later code has to work with a page vector shorter than cPages. Probably that's fine if it iterates over the vector, but I need to check it. The header comment should describe this new behaviour. In the tests, a list made only of bad classes should return REGDB_E_CLASSNOTREG with an empty page log. A list with one good class and one bad class should return S_OK, and the good page should go through its full setup and teardown.